When loading a contract's terms or a stored bill throws partway, the calculation is left holding a mix of old and new values with no sign that anything went wrong. The form needs a way to tell that the boxes do not belong to the chosen contract, until a later load or reset succeeds.

Today loadContractTerms and loadStored each open an Operation and set boxes one after another. If a set throws midway, the Operation unwinds and the boxes keep whatever they had got by then. Nothing records this, so anything typed afterwards is computed on values that are partly another contract's. I want a public incomplete() read on BillCalculation, backed by an incomplete_ member. It is set true before the load and cleared only after the Operation scope closes normally. An exception leaves it true. reset() clears it after its own scoped Operation, because wiping every box and tick is a clean start.

One problem is that loadStored currently calls loadContractTerms. That nested call would clear the flag before the stored bill's values are in. So I am moving the bodies into private takeContractTerms and loadStoredBill, and the public wrappers alone handle the flag. Observers probably still need a look, because the flag can change after the Operation has already notified them. A test should make a load throw partway and check that incomplete() is true. It should then check that a later successful load or reset() makes it false, and that a failure inside the nested terms step of loadStored still leaves it true.